Today the delegate forgets its measured row height whenever its cache of laid-out text fills up, even though the font has not changed, so the height is needlessly measured again. A font change should still clear both the laid-out text and the row height. A full cache should drop only the laid-out text.

Right now `sizeHint` and `laidOut` each carry their own copy of the check that clears `laidOut_`, stores the new font in `font_` and sets `rowHeight_` to -1. In `laidOut` that check is combined with the size limit, `laidOut_.size() >= MostLaidOut`. So when the cache is full in the same font, the row height is reset along with the cache, and the next `sizeHint` asks `QStyledItemDelegate::sizeHint` for it again. The row height depends on the font, not on how many strings happen to be cached, so this reset is pointless. The duplicated block is also the reason the two conditions got mixed.

I'll move the font handling into one const helper, `useFont`, which both methods call and which is declared privately in the header. `laidOut` then calls `useFont` and otherwise only clears the cache when it reaches the limit. A test should check three things: a font change empties the cache and resets `rowHeight_`; overflowing the cache in the same font leaves `rowHeight_` and `font_` unchanged; and `sizeHint` in a new font measures again.